When a movie is rewritten with its video passed through unchanged, every sample's bytes are read from the source into memory and then written back out. The bytes can only be read into a buffer today; they cannot be moved from the source file straight into the output. For large files this doubles the I/O through user space and wastes memory. We want the source file to be able to place a range of its bytes at a given position in an already-open output file, letting the kernel do the work where it can. It should answer the same way a read does: whole, short or failed.

Right now MovieFile offers only read: a pread loop that fills a caller's buffer and returns whole, short_ or failed, with errno going to the caller. To write samples into an output without them passing through us, I want a sibling method that takes the destination fd and offset. It has to give the same three answers, so StoredSamples can map them to the same failures it already throws. On a failure it also has to pass errno back, because a full disk is a fault of the written file and not of the source.

The main path is copy_file_range with explicit from/to offsets, so neither fd's position moves. It retries on EINTR and treats n == 0 as a short source. It can't always work: different filesystems, or a destination such as /dev/full or /dev/null, give EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. For those I stop without error and finish through a buffer of up to 1 MiB, reusing read, so a short or failed read is reported exactly as read reports it, followed by a pwrite loop. A pwrite that returns 0 counts as EIO so the loop can't spin. Negative offsets come back as short_ before anything moves, matching how StoredSamples bounds-checks entries.

A test should copy an entry into the middle of an existing file and check that the bytes before it are left alone. It should also check that entries past the end, at a negative offset, or longer than the file come out as cut-short, and that /dev/full gives ENOSPC as a write failure. The header, StoredSamples and MovieWriter's laid-out append also need updating to use this.